The program can only stamp photos with a picture read from a file. Users want to stamp text as well: their own words, with a font, size, colour (a fixed one or an automatic one) and a shadow. The text stamp's settings have to be saved with the other settings and come back when they are loaded, so that a text stamp survives a restart. When a saved text stamp is restored, it should count as a loaded stamp without needing a picture file on disk.

Today ApplySampleAndStamp clears the stamp view and then counts the stamp as loaded only when s.pathstamp is a readable file that LoadPictureFile accepts. GatherSettingsFromPages copies only the positioning values and the key colour into the settings. A text stamp has no file, so restoring one through this path would always find no stamp, and its text, font, size, colour and shadow would never reach the saved settings. I'll hand the position page a CTextStampValues built from the stamp kind, text, font, size, colour and shadow, and I'll do it before the load test. SetTextStamp draws the text into the stamp view when the kind is text, so stampLoaded can then just ask stamp->IsLoaded(). The picture branch keeps its file check.

Gathering goes the other way: I read the page's GetTextStamp() back into the matching fields of s. Even with a picture stamp the text values should be passed through, so that switching kinds keeps the last text. When a text stamp is loaded, SetStampPath still receives s.pathstamp, which is probably empty, and that needs a look. A test should restore a text stamp with no stamp file present and find it loaded. It should also show that every text field survives a save followed by a load, and that a missing picture file still leaves a picture stamp unloaded.